When a copy step fails, the observer is told only the step number and the failure text. It is never told which table or which row was being copied. The console companion needs that to print a useful one-line failure. Tests also need to check each reported failure directly instead of only through the UI.

Today CopyObserver::report takes an int step and a description. Every observer forwards these to ShowErrorReport with a fixed location. The test double, RecordingObserver, does the same. It keeps each TableOutcome but has no record of the failures themselves. The table and row that failed are known to the copier, but the interface drops them. I am bundling step, description, table and row into a single struct passed by const reference. The other option was to keep adding parameters to report, but one value is easier to extend and easy to store. A row of 0 means the failure is not tied to a row.

In this test header, report's signature must follow the new interface. RecordingObserver also gets a failures vector that report appends to before it still calls ShowErrorReport. WindowCopyObserver and CompanionObserver need the same signature change. Tests should check that the recorded failures carry the right step, table and row, including 0 for table-level failures.